The converter always replaces whatever already sits at the output path, and it always picks its own threading. Users want to keep an existing output untouched, failing with a clear "already exists" message, and to force a single thread when they ask for one.

Today ConvertFile calls CheckOutput, which refuses only a folder or the input itself. It then calls MakeThumbnail without any threading choice, and WriteAtomically renames the temporary file over OUTPUT. The request probably carries the user's choices as never_replace and threads; how they get parsed still needs a look. I turn never_replace into a Replace value once and pass it to both CheckOutput and WriteAtomically. The early check refuses a taken name, a dangling symbolic link included, before any decoding is spent on it. The check alone is not enough, because the name can be taken between the check and the rename. That is why the write must also move the file into place exclusively and report "already exists" instead of replacing.

For threading, threads == 1 maps to Threading::kSingle and anything else to kAuto, so the default behaviour stays as before. Tests should pin a few cases. An existing file must stay byte-for-byte the same, and so must a dangling link. The command must fail with the "already exists" message and leave no temporary file behind. A single-thread run must give the same bytes as the automatic one.